`sorn record` should save a take so that it survives an interruption. If the disk fills up (or a file-size limit is hit), or the process is killed outright, whatever was recorded up to that point should already be in the file as a valid WAV whose header matches its contents. A full disk should produce one clear error that says how many seconds were saved, and the command should exit with status 1. When the input never changes (pure silence), the summary should say that those seconds were dropped and that no speech was heard.

As far as I can tell, the tool builds the take from the capture's finished recording, most likely through `MakeWave` once recording stops, and only then writes the WAV. A SIGKILL or a full disk during a long recording therefore loses everything, because the file either does not exist yet or holds a header that does not match its data. The capture trims unchanging leading steps, and that only happens at the end, which is why the tool cannot simply stream raw samples to disk.

On the capture side I want a read that works while the recording grows. `ReadRecording` would copy frames from an offset past the trimmed start. It stays silent until `TrimmedSteps` finds the first step that differs from the next one, so anything it hands out never changes afterwards. With `whole` set after `Stop`, it falls back to dropping all but the last step, the same as `MakeWave`. `SpeechState` reports the detector's last verdict, whether speech was ever heard, and how many frames were trimmed, so the tool can write the "did not change and were dropped; no speech was heard" summary. The tool reaches both functions through symbols the module exports, and a small take writer rewrites the RIFF and data sizes after each append. Appending through a temporary buffer and writing once at the end would not help against a kill.

There are edge cases. Under `ulimit -f` the kernel sends SIGXFSZ, which would kill the tool unless it ignores the signal, so it probably has to, and then it sees EFBIG as "File too large". A short write should be cut back to whole frames, with the header fixed to match, before the tool reports "the first N s are saved" and exits with 1. A kill can land between a data write and the header update, so the writer should keep that window as small as it can.

The tool test pins down three things. Under a 40-block limit the run exits with 1, prints exactly two stderr lines with the expected message, and leaves a whole WAV: both size fields match the file, and the data length is even. A take killed after one second is whole and holds more than 4000 samples. Silent input exits with 0 and prints the dropped message. A capture test checks that reading in small chunks as the recording grows gives exactly `MakeWave`'s clip, and that the early reads are a prefix of the final result.